Converting selected art into curves for an effect misbehaves when the art sits far from the origin, as it does in exported print layouts and maps. A plain square, a ring with a hole, or two overlapping squares that convert cleanly near the origin can fail to convert or come out with wrong contours or bounds at large coordinates. Conversion should give the same number of curves and the same bounds however far the shapes are placed, so that effects work on such documents.

When pieces of a prepared shape are classified, RegionSide takes the middle of a segment, steps kSideStep (0.001) to each side along the normal, and checks which side lies inside the region. The comment on that constant assumes the step is far above float resolution at the sizes shapes have. That holds near the origin but not far from it. The updated comment gives the figure: beyond 2^15 one float step is 1/256, which is much larger than 0.001. So the left and right probes round back onto the piece's own coordinates, both report the same winding, and the piece is classed wrongly. Rings and overlapping unions then lose or keep the wrong outlines.

I will make the probe distance depend on where it is measured. A SideStep(p) helper returns the larger of kSideStep and two float-grid steps at the larger of |x| and |y|, taken with nextafter. Using the larger coordinate and two steps means the probe's coordinates still differ from p's even when the offset is split between the axes. For non-finite input it falls back to kSideStep. Small shapes near the origin keep their current behaviour. I considered simply raising the constant, but that would risk letting another outline pass between probe and piece at ordinary sizes, and the constant is chosen to stay inside the hundredths grid for that reason. Other places that assume float resolution probably deserve a look too.

The test converts a square, a ring and a pair of overlapping rects placed at 0, 4e4, 1e5 and 1e6. 4e4 is just past 2^15. It requires kConverted and curve counts of 1, 2 and 1. It also checks that xMin equals the offset and that the widths are 10, 40 and 45, within 0.2.